When extraction fails over an entry, the message escapes control characters in the entry's name, so a NUL or escape byte reaches the user as "\000" or "\033". The message should carry the name exactly as the archive holds it, a NUL included. Escaping belongs to the line that finally shows the message, and the name should not be escaped twice along the way.

Today `Quoted` wraps `text::Printable(name)`, so an entry name is escaped as the message is built. The header documents this as a control character written as "\0" or "\xNN". The caller then builds a `String` from `UnpackFailureText(*zip).c_str()`, which would cut the text at the first NUL anyway. The line that prints the message is probably meant to escape control characters itself. If so, escaping here as well means the user sees the escape's backslash escaped again. I'll make `Quoted` return the raw name in quotes, drop the `text/printable.h` include, and reword the header comment to say the entry is named as the archive holds it, a NUL too.

The callers must pass the whole std::string rather than `.c_str()`, so a NUL in the name is not lost. The `LeftOutText` print needs the same treatment. Tests should expect the raw bytes: "entry \"a" + '\0' + ".ovm\"", including the case where the entry also uses an unknown method, and a link target holding ESC and BEL.